Two things in the class assignment dialog need fixing. When the last class is deleted, the pairings (Gegner rows) for that class are probably left behind, while its results, line-ups, dates and team entries go. Closing the dialog without confirming must still bring the class back whole, with its pairings. Separately, a club with a very long name and several teams (I, II, III) should stay readable at any window width. The team list must always show each team's number. The full name should be available as a tooltip. The list must fit its width and show the full text when there is room. The label for the chosen team must show the club name uncut.

The existing DeletingTheLastClass test sets up a second class with rows in Schuetzenerg, Mscherg, Mschaufstlg, Termine and Msch_in_klassen. After deletion it checks that all of them are gone, but it never puts a row into Gegner. So a pairing for the deleted class can outlive it without anything noticing. A class can be renumbered later: the test shows the next new class takes the deleted one's number. Leftover pairings under that number would then attach themselves to a class that never had them. I will add a Gegner row for Mklnr 2 and include Gegner in the list of counts that must be zero. The deletion code in the dialog probably needs a matching delete, and I still need to look at it.

Deleting also has to stay undoable. The dialog seems to work inside a transaction that only confirmation commits. I will take a snapshot right after the setup inserts, Gegner included, and compare after a plain close. That shows the pairings come back together with everything else, rather than only that they disappear.

The second problem concerns width. A club name of 45 characters with three teams pushes the team number past the edge of ListBoxMsch. The number is the only thing that tells the teams apart. The sibling dialogs have the same trouble: the pairing editor and the entry mask's pairing list are getting tests built on cellWidthNeeded from platform/listlook.h. I would rather cut the club's part of the line and keep the number whole than widen the window without limit or let a horizontal scrollbar hide the number. Using the same helper in this dialog's test measures the cell the way the view actually draws it, so the check does not depend on font guesses.

The edge cases are about resizing. The text must be cut again from the whole name each time the width changes, not from text that was already cut. Otherwise widening the window could never bring the full name back. So the test goes through three widths: the window's own width, 300 px wider, and back to the original. At each step it processes events so a resize handler has run. When the window is wider, the shown text must equal the tooltip, which means it was not cut, as there was room. At the original width the cut text must still end with " I", " II" or " III". Label2, the chosen team's club, must show the long name whole. The check message says "the chosen team's club is cut" for the failing case.

The tooltip has to hold the whole name plus number in every state. The dialog therefore has to keep the full string somewhere other than the item's text. Checking the tooltip at all three widths pins that down. The test makes the three teams distinct by setting Rmschnr to Pos_in_mklnr, so the numbers I, II and III follow from the positions 1 to 3.

For includes, I need QApplication for QCoreApplication::processEvents and listlook.h for cellWidthNeeded. QTest::qWaitForWindowExposed is already available. The test pins down four things: the number is kept, the full text appears when there is room, the cell never exceeds viewport()->width(), and the tooltip is complete. It does not require any particular elision style.